Two gaps show up in the command-line output. First, peak tables give heights without a unit, but heights are per cent of the region's background-subtracted range, not the data's unit, so readers misread them. The column should say "height (%)". Second, `quantify` takes any exponents. With extreme values, such as `--imfp-exponent 1000`, a region's factor becomes 0 or infinite. That run should be refused with exit code 2, and the message should name the exponents and the region.

The peak tables now label the height column "height (%)", both in the errors listing and in the table printPeakTable writes. The Monte Carlo errors test splits each table row into words and expects the quantity name in cells[1], the value columns after it. With the new label, "(%)" becomes a word of its own, and every later cell moves by one. Putting "height (%)" into the names array does not help, because the word splitting still breaks it in two. So for a height row I check that cells[2] is exactly "(%)", then erase it, and leave the rest of the checks alone. That way the test pins the unit and still checks the numbers.

For quantify, the test file's example spectra have Ti 2p electrons leaving with 0.85 of C 1s's kinetic energy. Raising that ratio to the power 1000 gives a factor that is no usable number. An IMFP exponent m of 1000 with n = 0 drives region 2's factor to 0, and n = 1000 with m = 0 drives it to infinite. I add both cases to the refusals. Each expects exit code 2 and the usage prefix, followed by the exponent words as typed, then "m = … and n = … make the factor of region 2 (Ti 2p) 0" or "infinite". The text after that colon is probably a reason written by the quantify code, which still needs a look. I keep the existing case of -0.5 and -1 succeeding, so that ordinary negative exponents stay allowed.